List windows can only get a row's id or amount by reading back the text their cells show. This is fragile whenever a column's display is reformatted. The ledger's income and expense totals are summed from those shown strings. Rows should carry their stored key and numeric values behind the display, so windows can use the real values.

Right now ListColumns::fields() turns each column into a ListField that has only the source column and its optional show function. The list keeps nothing except the rendered text. The ledger's showSums collects the 金额 cell strings and passes them to text::Decimal::sumOf, and anything that needs a row's id has to parse a cell too. If a show function ever formats the amount, say to two decimals as the sales list does with amountWithTwoDecimals, the sums would come from display text. I want each column declaration to say which source holds the row key and which sources hold numbers. I'll add chainable keyedBy and keepingNumbers calls that assert the source names a real column. fields() then tags each ListField as Key, Number or Text.

The filling code then stores the key and the parsed number beside each cell. That covers both fillList and the keyed row reader, and rows read by their keys already have the key. ListWindow gains key, selectedKey and number accessors. In showSums, an amount that does not parse counts as zero. A test should check that key and numbers survive every way of filling the list and follow their row when rows change.